The warning about ports reachable from other machines finds the bound address by re-scanning the raw lsof line with its own rough rule, separately from how the scanner reads that row. The two readings can drift apart. Each port's exposure should come from the same single reading of its row.

Right now `listenAddress` splits the line on spaces and keeps the last field that contains a colon. It relies on "(LISTEN)" having no colon. For a connection it cuts at "->" to keep the local end. `exposedAddress` then returns that text only if `acceptsRemoteConnections` approves it. This is a second, informal parser of lsof columns, next to the real one. Any difference between them, such as how a NAME without a colon is handled, makes the warning disagree with the port list. So I drop the heuristic. `exposedAddress(line)` becomes a thin wrapper: it reads the line with the shared row reader in LsofRow.h and hands the row to a row-level `exposedAddressOf`, which the scanner can call on rows it has already read. `acceptsRemoteConnections` stays public.

The scanner's `listing()` should keep the read listing next to the raw output. A reused listing then needs no reparse, and each `PortInfo` carries its `exposedAddress` from the scan. Test fixtures that build `PortInfo` by hand must now fill that field, and they can call `exposedAddress` on their raw line. Tests should pin down that `*:port` is exposed, that a loopback bind is not, that "local->remote" is judged by its local end, and probably that bracketed IPv6 addresses come through the row reader intact.